The fuzz harness for file conversion keeps its own throwaway host. That host mixes warnings into the message list under a "warning: " prefix, and the harness then filters on that prefix to decide whether a run complained. It also spells out the literal "FAQ" to ask for split output, which duplicates a value the engine owns. The harness should use the same shared recording host as the other test tools and keep warnings apart from real messages. It should ask for split output through the engine's published name, so it cannot drift from the engine or the benchmarks.

The harness defines its own QuietHost. ShowMessage appends to messages, Warn appends "warning: " plus the text to the same vector, Yield does nothing, and Now returns a fixed stamp. Of the host's output, Result stores only that merged vector. The invariant check then treats a run as having complained when any entry lacks the "warning: " prefix. That works, but it depends on a string convention that only this file knows. A real message that happens to begin with "warning: " would be mistaken for a warning. Elsewhere the benchmarks are moving to torvex::testing::RecordingHost, and the harness should share that host rather than keep a private copy.

I'll delete QuietHost and construct a RecordingHost in Convert. I'll give Result a separate warnings vector and copy host.messages and host.warnings into it. I'm assuming RecordingHost exposes those two members, and I'll confirm that when it builds. Because Result's equality is defaulted, comparisons between runs will now check warnings as well, which is stricter and seems right. The complained test reduces to checking that messages is not empty. It only means what it should if RecordingHost puts warnings solely in warnings. I'll confirm that before relying on it.

The empty-input check still expects messages to be exactly {"Input file appears to be empty"}. With warnings moved out, a warning on empty input would no longer break that equality, which is the behaviour I want. For the output name, I'll build a std::string from torvex::SplitOutputName instead of the literal "FAQ". ConvertFile takes a non-const reference, so it needs an owned string. The invariants to keep are that a failure always leaves a message, success never does, and every page on success starts with "<!DOCTYPE" and ends with "</HTML>\r\n".